The new maximax shock response spectrum is recomputed, for both the test pulse and the ideal pulse, by every command that changes the pulse. Yet the redraw benchmarks do not measure its cost. We need a benchmark for it, so we can tell whether it slows down interactive redraws.

The benchmark file already covers the numeric work of one shock redraw. It has a full start-up pulse, a 100 ms pulse at 1280 Hz, synthesis alone and the SRS pass alone. The response spectrum, computed by ComputeResponseSpectrum, is new work. The GUI and the shock CLI command call it after RecomputeAll. It runs an oscillator at every natural frequency, twice (test and ideal pulse). Its cost probably differs a lot from the passes already measured, so it needs its own entry.

I will follow the pattern of BM_SpectrumOnly. First I build the start-up state and call RecomputeAll once, outside the loop. That way the pulse exists and only the spectrum is timed. The loop then wraps ComputeResponseSpectrum in DoNotOptimize so the result is not discarded. The start-up profile probably leaves Q at zero, which the model reads as the default of 10. That is the common case, so no Q needs setting. I will report in microseconds, because that is the likely scale for this work. Correctness of the curves is pinned by the CLI tests, not here. The benchmark only needs to build and run.